Recipe text boxes give back what was stored rather than what they show when the text changes without a keystroke. A paste, drag and drop, undo, an input method or a screen reader's edit can be lost on save. Saving must always store what the box displays.

Right now each box keeps the text given to SetText plus an m_exact flag. LineTextBox clears the flag on QLineEdit::textEdited. MemoTextBox clears it on the document's contentsChanged, and uses m_setting to ignore its own setPlainText. textEdited only covers some user edits, so changes from an accessibility setText or replaceText, and probably other paths, never clear the flag. Text() then hands back the stale m_text. Chasing every signal and source one by one is fragile. I would rather compare what the widget shows now with what it showed right after SetText. So I store m_shown next to m_text and drop the flag, the connections and m_setting. Text() returns m_text while the shown text still equals m_shown, and the shown text otherwise. Line ends survive, because the widget's normalised text is what gets compared.

A corner case: an edit that puts back exactly the shown text returns m_text again. I think that is correct, because that text is what the box displays. The header comment should say this rule. A data-driven test should cover both boxes, each changed by accessible set text, accessible replace, paste and a committed input method event. It checks that the displayed text differs from the original and that Text() equals it.